The chip report tests build a whole Host just to reach the engine inside it. Every line goes through Core(*host), reads the host's log and takes the gauge from host->gauges. None of these tests needs the host. Each one puts a reply in a channel's packet and runs a report function on the engine. Going through the host makes the tests depend on start-up and UI wiring they never check, and makes them wordier than they need to be. I want these tests to run against the engine alone and check the same log lines and gauge state as now.

Today ChipReports derives from HostFixture. SetUp starts an operation with StartOperation(Core(*host), kCh, 100), sets pendingOp to 0x16 and records the mark as host->log.size(). The helpers deliver(), lines() and expectEndedSuccessfully() all reach into the engine through Core(*host). They read log lines from host->log.lines() and the gauge from host->gauges.at(kCh). Each test then calls a report function with the engine: ChipReportFor(...)(Core(*host), kCh), ReportChipChecksum, ReportAddressData, ReportKeysAndStatus. The last test calls Core(*host).onPortData. So the host is only a container. The tests touch nothing of the host except its log and gauge sinks.

The problem is coupling. A change to the host's start-up or its UI models can break these tests even though they only exercise the reply dispatch and the report formatting. Other test files are moving to an EngineFixture that owns an `engine` and an `events` recorder. Discovery now calls SearchAndConnect(*engine) instead of host->Startup. The serial-number tests gain a SerialNumbersAlone fixture on EngineFixture. The dispatch support header becomes a template over its base so it can run either way. This file should follow the same path.

The change is mechanical. I switch the include to support/engine_fixture.h and derive ChipReports from EngineFixture. Every Core(*host) becomes engine-> or *engine. The mark and lines() read events.lines, which is indexable and has size(), instead of host->log. The gauge comes from events.gauge(kCh). I could keep HostFixture and only add helpers, but that keeps the host dependency I want gone. I could also template the fixture the way the dispatch support does. Nothing here needs to run under a whole Host, though, so a plain EngineFixture base is simpler.

There are some edge cases to preserve. lines() strips the "> " + timeText() + " " stamp prefix. That prefix still comes from engine->timeText(), so whatever the events recorder stores has to carry the same stamp format the host log did. If it doesn't, the "C2: ..." comparisons fail. expectEndedSuccessfully needs the gauge to exist for kCh after the report ends the operation. I should check that events.gauge creates or returns it the way host->gauges.at did. The last test encodes a SLIP frame and feeds it through engine->onPortData. This relies on EngineFixture leaving channel kCh in a state where dispatch is installed. The test sets connected = 1 itself, but I should confirm the reply dispatch is wired on the bare engine.

The helper ChipReportLookup is a plain TEST with no fixture, so it stays as it is. The parameterised suites ChipInfoReport, LockReport, AddressReport, KeysReport and ShortReply inherit from ChipReports, so the base change reaches them with no other edits beyond the engine references in their bodies. Any other test files still on HostFixture that only touch the engine are candidates for the same move, but that is separate work.

The tests already pin down what matters, and that coverage should carry over unchanged. This includes the exact log text such as "C2: Chip Acc Sum = 0x1234,CRC Sum= 0xABCD.", and that no line contains the 0xEE fill. It also includes pendingOp returning to kOpIdle with busy 0, and a blue gauge at its maximum. If these expectations pass against the bare engine with the same literal strings, the move has kept behaviour.